The CLI's info and frames commands only take a file on disk. Passing "-" or /dev/stdin, as in piping a GIF from another program, does not work: a pipe cannot be rewound or sized, so a GIF cannot be read from it. I want both commands to accept standard input, read a pipe to its end even when the GIF is larger than a pipe's buffer, and give the same output as for the file. Errors should call the input "standard input", so an empty pipe fails with status 1 and says the file is empty.

The test helper CliTest::Run forks the CLI, sends its output and error streams to files beside the working folder, and execs it. The child's standard input is simply inherited. No test can send bytes to the program's standard input, so the new stdin support cannot be tested through the real binary. Run needs an optional input. When it is given, the child's stdin is a pipe that delivers exactly those bytes and then end-of-file.

I keep the existing signature working by adding a defaulted std::optional<std::vector<uint8_t>> parameter. Everything that only passes args stays the same. With input, I create the pipe before fork and fail early with an empty result if pipe() fails. In the child, I dup2 the read end onto STDIN_FILENO and close the write end, otherwise the child would never see end-of-file. In the parent, I close the read end, write all the bytes in a loop because write can be partial, and then close the write end.

The test deliberately sends more than a pipe's buffer, and the child may exit before reading all of it. A write to a closed pipe would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE around the writes, restore the old handler afterwards, and stop the loop on any write that returns zero or less. Writing before waiting on the child is fine, because the child reads while the parent writes.

An empty vector has to be different from no input, which is why the parameter is an optional and not a plain vector. The tests should pin down several things:
- info over "-" and over /dev/stdin matches info on the file, for a GIF larger than 64 KiB.
- frames from "-" writes its last frame.
- An empty pipe fails with status 1, and the error names "standard input" and says the file is empty.